An unknown serial number is stored as -1, so code that is meant to wait for a unit's real serial can mistake the sentinel for a value. Auto-connect also picks "the only free unit" before every unit's serial is known. Claims should name only units whose serial has been read. Units that cannot be opened should be retried and show why.

Today `ConnectionStatus::serialNumber` is a `juce::int64` that stays -1 until the unit sends its first main frame. Every reader has to remember to test `< 0`, and that is how `waitForProbedUnits` in this test fixture decides whether a row is probed. The manager header is moving to `std::optional<int>`, so the fixture's check becomes `! row.serialNumber.has_value()`, together with the existing requirement that the status is `free`. Any other place that compares against -1 or uses `>= 0` also needs a look.

The new threaded tests need to find one particular row, for example the unit with serial 1111 that is now free. Index positions are unreliable while probes run at the same time. I'm adding a small static `rowWhere` helper that takes a predicate, returns the first matching row of `connectionList()`, and otherwise returns a default row. A caller can then check `.unit != 0` to tell whether anything matched. Tests should confirm that units with unknown serials are neither claimed nor remembered, and that a unit chosen by serial is found again after a replug.